Loading a tokenizer from a path that is a directory, a device, or something else that is not a regular file gives a vague error today. For a directory it probably reports that the file cannot be read, with nothing saying what is wrong. The error should explain the real cause, and the tokenizer should read files the same way the model session loader does, so the two report such paths the same way.

Right now `Tokenizer::from_file` opens the path with a binary `std::ifstream` and fails with "cannot open the file" if that fails. Otherwise it seeks to the end to get the size, resizes a string, seeks back and reads, then fails with "cannot read the file" if the stream is bad. A directory can probably get past the open on some platforms and then fail in the seek or read, leaving only the generic read message. The session code has its own `fopen`/`fread` helper with the same kind of gap. Its own comment says a directory fails at the read (EISDIR), not at the open. I'm moving both onto the shared `common::read_regular_file`. It refuses non-regular files and carries a message in its error, so I'm not patching the seek/read logic here a second time.

The tokenizer's Load error keeps its "failed to load tokenizer from {path}:" prefix and puts the helper's `error().message()` in place of the two fixed phrases. Then `from_json` takes the returned string. The empty-file case no longer needs the `size > 0` guard, but I should still check that an empty file gives an empty string and not an error. Tests should cover a missing file, a directory, and a normal JSON file, and check the message text for each.